When the game starts for the first time and the loading screen gives way to the welcome window, the player needs a visible mouse pointer to use that window. The screen-flow tests do not check this today, so a cursor left hidden at that point would go unnoticed. The welcome step should be pinned to leave the cursor shown.

The ScreenFlow fixture builds the profile manager, high-score table, level data and the logos and loading windows, but it never creates a game cursor. Any step of the flow that shows or hides the cursor therefore runs with no cursor object behind it, and nothing checks the result. The game's flow handlers are being reworked, and at least the start-game-logic step hides the cursor. That makes it worth fixing when the cursor should be visible again, and the first-run path to the welcome window is the obvious place to start.

I create a GUIGameCursorBase from the engine in the fixture setup, next to the other objects the flow needs. I then extend the existing first-run start-up test rather than writing a new one. It already drives Passes and checks the events "hide loading", "game windows", "show welcome". After that it should also expect engine->controls->cursorVisible to be true, which needs the Controls header. Whether the profile-exists path and the in-level paths handle the cursor correctly still needs a look, and they probably deserve similar checks later.